Saving a GIF locks up the main window until the whole conversion is done. On a long or high-resolution clip the window stops redrawing and ignores input for the entire save, which looks like a hang. Saving should run while the window keeps handling its events, so it stays responsive from start to finish, including the accurate seek to the start point. The tests that save through the window, such as those for the lossy and size-limit GIF options, must still check the finished file and any messages shown afterwards. They should not race a save that is still running.

In this test file every save goes through f.BtnSaveClick(), and the checks right after it read the output file or the dialog log. That works only because BtnSaveClick does not return until the GIF is written, or until the save gives up. Examples are the "larger than 10.0 KB. Nothing was written." error and the check that none.gif does not exist. Once saving moves off the event loop so the window stays free, BtnSaveClick will return early. Then fileBytes(path("saved.gif")) or the errors check could run against a missing or half-written file.

I will put a small shared helper, test::saveAndWait, in its own SaveAndWait.h, since the main-window and preview tests need the same thing. It starts the save and lets the event loop run until the save is over, then returns whether that happened in time. Each test can wrap it in QVERIFY, and a hung save fails cleanly instead of cascading. I prefer this to sprinkling QTRY_VERIFY on the output file at each call site. A file check cannot tell "still saving" from "deliberately wrote nothing", and the none.gif case needs exactly that difference. So the helper must wait for the save to end, not for a file to appear. The same applies to saves that stop at an information message or a declined question, as in the main-window tests.

Other save callers in the project probably need the same switch, and a helper that returns a frame should bail out if the wait fails. A new main-window test should pin down that the window stays free while saving. It would save a 720p clip and measure the longest gap between handled events against a small limit. Sanitized builds run slower, so they get a looser limit.